Drawing a world on the sector or subsector map depends on hidden process-wide state. The current map options, the random source for asteroid symbols, the record of occupied hexes and the set of base kinds for the legend all live in globals. Tests must reset them between cases, and two conversions cannot run side by side or be checked on their own. The map kind is also passed as a bare 0 or non-zero integer. World drawing should take everything it reads or updates from its caller, so each run's state is explicit and isolated.

Today DrawWorld reads its switches through CurrentMapOptions(), and DrawBody picks an asteroid symbol with NextRandom(). Each placed world is recorded with MarkHexOccupied, and DrawBases ORs base kinds into a file-level legend_flags that DrawLegend later reads. The caller chooses the map with an int subsector_map, where 0 means the sector map and anything else means a subsector. HexCenter is passed a literal 1 for its range. None of these inputs appear in the signatures, so a test can only steer or observe them through global setters and reset functions such as ResetLegendFlags.

I want DrawWorld to take a RunContext for the options and the random source, a HexOccupancy to mark, and a BaseFlags reference to collect legend kinds into. I also want a MapKind in place of the int. DrawBody will take the RandomSource explicitly. DrawBases will take the options and the legend flags, and DrawLegend will take the flags by value. The occupancy and legend flags belong to one sector's conversion, not to the whole run, so I keep them as separate parameters rather than folding them into RunContext. That lets a test hand in a fresh sector state while sharing one run. Making only the options explicit and leaving the other globals in place would fix the easy part and keep the coupling that forces test resets.

The int-to-enum switch has to keep its meaning. The old test was `subsector_map == 0` for the sector map, and the new one is `map == MapKind::kSectorMap`; every other caller that passed a non-zero value must now pass kSubsectorMap. I need to confirm that HexRange::kSectorOnly has the meaning that the literal 1 had in HexCenter. DrawHexNumbers and MapHexes change in the same way, so the sector and subsector branches stay in step across files. The guard on `subsector < 0 || subsector > 15` and the null data check in DrawWorld stay as they are.

This file also holds WorldLineLength, RemarkCodeText and FieldInside. The base symbol code needs the same line handling, and it should not have to include the world entry header just to get it. I plan to move these helpers to a shared place, probably beside WorldLayout, since both files now include that. DrawWorld's short overload still calls WorldLineLength, and PlaceWorld still uses FieldInside, so whatever header they move to must be reachable here. The includes for hex_occupancy, random_source and map_options leave this file, and the types arrive through the headers instead.

In DrawBases, the old code clamped the symbol counts against kMaxSymbols and picked one layout or another depending on whether any code kinds were present. Passing the options and flags through is a good moment to simplify that. A static_assert can prove that the largest code plus every remark code fits the layout, so the clamps can go and one offsets row can serve both draws. The order in which kinds are added to legend_flags stays the same. The legend comment now refers to the passed-in set, not to state held since the conversion began.

Tests should pin down several things. DrawWorld on the sector map with a full line still writes every element in order. The placed hex is marked in the HexOccupancy handed in and in no other. Base kinds land in the legend flags that were passed. Two separate sector states do not see each other's occupancy or legend kinds. The asteroid symbol follows the RandomSource in the context, so a seeded source gives a fixed symbol. ShowBodyOnly and AnyHexOccupied should take the options and occupancy directly, and the test script helper must expose a context and a sector.